When Apply is pressed on the KLPX settings tab, the tab treats its edits as the sensor's record and shows "Please reboot the sensor to apply the changes!" even when the manager refuses to write the record. After a refused write, the tab should keep its knowledge of what the sensor actually holds, leave the user's edit in the controls as unapplied, and not ask for a reboot.

Right now submitButtonPressed writes the control values straight into stored, emits klpxSettingsChanged with that same record, and then always emits the reboot text. If the manager refuses the write, stored already holds values the sensor never received. Leaving the tab would then find no unapplied change, so nothing asks about the edit. The reboot message also appears without any write having happened. The manager only signals success by handing the written record back through klpxSettingsChange, so I'll use that. I'll count the records klpxSettingsChange receives, build the edited record as a copy of stored, emit it, and show the reboot text only if the count moved. stored changes only when the record comes back. Another option is a return value from the signal, but the EthIP tab is being changed the same way, so both tabs match. The Apply branch of the leave question uses the same count to report whether applying worked.

In the test, the signal handler acts like the manager. It echoes the record back while accepted is true and stays silent once it is false. After a refused apply of index 1, the test should check four things: the sent protocolVersion is 1, the status signal count stays at 2 (the earlier accepted applies), storedSettings still reports protocol 3, and comboBox_2 still shows 1 as an unapplied edit.